The anaglyphs command tunes the allocator directly, with glibc-specific calls, so that freed picture buffers are kept for reuse. The viewer's walks free and remake pictures at every step in the same way, but they get no such tuning. Both paths should keep freed picture memory for reuse, and the tuning should live in one place.

Today runAnaglyphsCommand includes malloc.h and calls mallopt itself. It raises M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 16 MB, so the few buffers each pair allocates stay with the allocator and are not faulted in and zeroed again for the next pair. The workbench needs the same behaviour, because a walk makes and frees pictures at every step. Copying the mallopt calls there would put glibc details in a second place. Instead I move them behind imaging::keepFreedPictureMemory in a new core/imaging/PictureMemory header. The command calls it where mallopt used to be, before the worker threads start, and the Workbench constructor calls it too. I drop the malloc.h include here.

The helper probably needs a guard for non-glibc builds, which still has to be checked. Calling it twice should be harmless, since it only sets the same options. A test should probably check that the call succeeds and that repeated calls do no harm. The exact thresholds are hard to observe from a test.